Several asset generator functions each define their own local copy of pi as a hand-typed literal. That duplication is easy to get slightly wrong or out of step. We want every site to use the standard library's pi constant so there is one authoritative value and less boilerplate.

In Arc, a function-local constexpr kPi holds a typed-out decimal literal. It converts each interpolated angle from degrees to radians before sampling kSteps + 1 points along the ellipse. The same local constant is repeated in DrumLight and DrawOptions in other files. Nothing about the maths is wrong, but each copy is a spot where a digit could drift, and C++20 already provides std::numbers::pi in <numbers>. So I drop the local kPi, include <numbers>, and write std::numbers::pi directly in the expression. I rewrap the line because it gets longer.

I prefer this to one shared project-wide constant in a header: it adds no new name and no dependency between these files. std::numbers::pi is a double, so the arithmetic keeps the same types. Output should probably match to the last bit, or be near enough that rasterised assets don't change. A test should check that Arc from 0 to 180 degrees puts its endpoints at (cx+rx, cy) and (cx−rx, cy), within a small tolerance.